An IFO file with a damaged menu table is rejected entirely today, even when its title chains or first-play chain are fine. Players still read such discs. The file should stay usable without its menu chains, and callers should be able to learn that the menus were left out so they can warn about it.

Right now ListProgramChains collects the title chains for a title set, or the first-play chain for a video manager, and then looks up the menu table's sector. If that lookup fails, or if AddLanguageUnits fails partway, the function returns nullopt. That throws away chains that were read correctly. Players treat the title table and the first-play chain as mandatory and the menus as optional, so I want the same split here. I'll record chains.size() before the menu pass. On failure I'll resize back to that count, which drops any language-unit chains already appended, and then return what remains.

Callers also need to know that menus were dropped. I'll add an optional bool* menusDamaged that defaults to nullptr, so existing calls still compile. It is always cleared at entry. The header comment needs to describe the new contract. A test should cover three cases: a bad menu sector, and a count that overruns partway through language units, both returning only the mandatory chains with the flag set; and a zero menu sector, which should return normally with the flag false.